When a panel is copied to the next number, the new device row is flagged as needing programming (ЗАПИСЬ is 1), but its change time (ВРЕМЯ_ИЗМЕНЕНИЯ) is left empty. A device flagged as changed should also carry the time it changed, so a freshly copied, never-programmed panel should get a change time along with the flag, like any other edited device.

Today the copy test expects the new ПРИБОР row to have ЗАПИСЬ equal to 1 while IsNull(ВРЕМЯ_ИЗМЕНЕНИЯ) comes back as -1, meaning the copy says "changed" but has no time attached. ДАТА_ВВОДА is already non-null and stays that way. The flag and the timestamp probably belong together elsewhere: code that lists or orders pending changes likely reads the time, so a copy without one may be skipped or sorted oddly. I could instead clear ЗАПИСЬ on the copy, but a new panel really has never been written to the device, so keeping the flag and filling in the time is the honest state.

The copy routine should stamp ВРЕМЯ_ИЗМЕНЕНИЯ with the current time when it inserts the row, rather than carrying over the source's value, since the source may have its own older or empty time. I still need to check how other edit paths set this column so the copy uses the same clock and format. The test can't pin an exact timestamp, so it should assert that the copy's change time is non-null (IsNull giving 0) alongside ЗАПИСЬ 1, with the other columns unchanged.